Users cannot record the aquifer's saturated thickness b with a project, so the plume mass in the report can only be given per metre of thickness. The thickness should be kept as a project setting and saved only when it is set. It should sit in the project's JSON under "aquifer", beside the aquifer record's fields, and read back without loss.

Today ProjectToJson writes the settings through ExtrasToJson and then sets json["aquifer"] to the written aquifer record. Now that the settings writer puts saturatedThickness under "aquifer", that assignment would overwrite it. So I build the record's object first, merge in whatever the settings put under "aquifer", erase the settings' copy, and then set the merged object, so the key still comes after the settings. Merging settings' content into the record keeps a single "aquifer" object and avoids a second top-level key. A separate key would also work, but the settings reader already expects the thickness inside "aquifer" when in project form, where it tolerates the record's own fields.

On reading, ReadRecord for the aquifer would probably reject saturatedThickness as an unknown field. So I pass it as a key to allow, and the settings reader handles its value and checks that it is positive and finite. When b is 0 it is not written at all, so older files read as before. Tests should round-trip a project whose only setting is saturatedThickness = 3.5 and check that the value comes back.